Today the gateway can publish polled registers only over plain MQTT through the [mqtt] table. Sites that run a Sparkplug B host application cannot use it without a bridge. The gateway should accept a [sparkplug] table in its config. With that table it acts as a Sparkplug B edge node under a group id and an edge node id, and it reaches its broker with the same connection and TLS options as [mqtt]. Config mistakes should be reported as clearly as they are for [mqtt].

Right now the TOML reader rejects any top-level table other than [gateway], [[line]], [[unit]], [mqtt], [[poll]] and [http]. A [[poll]] with no [mqtt] gets the problem "[[poll]] publishes to MQTT: it needs an [mqtt]". The broker, credentials and TLS keys live in MqttConfig, and ReadTls hard-codes "mqtt." into every problem key. The clean fix is to move host, port, username, passwordFile, cafile, certfile, keyfile and tlsVersion into a BrokerConfig base. MqttConfig and a new SparkplugConfig both inherit from it. ReadTls and a ReadBroker helper then take the table name, so both tables read these keys with one code path and report problems as "mqtt.x" or "sparkplug.x". The other option is to copy the MQTT reading code for Sparkplug, which would let the two drift apart. Sparkplug also adds group_id, edge_node_id and an optional primary_host_id. The ids must be Sparkplug ids: not empty, and no "+", "#" or "/".

The root-table check has to allow "sparkplug", and its "unknown table" message has to list it. The poll check must accept either table, and its message becomes "...it needs an [mqtt] or a [sparkplug] table". The tests should pin down several cases. A valid [sparkplug] with a poll and no [mqtt] reads clean. A missing edge_node_id is reported. A bad group_id is reported even when the other ids are also bad. A missing broker is reported when only other keys are set. tls_version without cafile gets the "TLS is used with cafile" problem under "sparkplug.tls_version".